Applying a rotation about an axis-aligned joint axis is a hot path in the kinematics code. Today the helper uses a runtime axis index to pick which columns of the placement's rotation turn, so the compiler probably cannot keep those columns in registers. We want it faster while keeping the same results and the same call interface for existing callers.

At present turn_about_aligned_axis takes the axis index k as a runtime int, derives a and b as (k+1)%3 and (k+2)%3, and uses those indices to read and write columns of the rotation. Because the column indices are not known at compile time, the generated code probably has to address the matrix columns indirectly and may spill them to memory rather than working on them in registers. Keeping the computation inline but making the axis a compile-time constant should let the compiler resolve every column access statically.

I plan to move the body into a template on the axis, taking cos and sin already computed, and to keep turn_about_aligned_axis as a thin dispatcher. It computes c and s once and branches on k to the instantiation for 0, 1 or 2. Any k other than 0 or 1 falls through to axis 2. The old code would have indexed a column out of range for such a k, so this is only a difference for values that were already invalid. Keeping the wrapper's signature means callers need no changes, though I should check whether any caller already knows its axis statically and could call the template directly. A test should compare the new function's output against placement multiplied by an explicit rotation about e_k for each of k = 0, 1 and 2, at several angles including zero and negative values.